The options object announces a changed option by the option's name in the option table, as a text string. Every listener must compare strings to find out which option changed, so a misspelled name or a renamed key fails silently and the compiler cannot catch it. Listeners should instead get the option itself, typed, so they can compare it directly and the compiler checks them. When a value stays the same, nothing should be announced, as today. Inside a batched store, announcements should still wait until the store ends.

Right now each `Set` overload reads the old value, writes the new one through `dm_`, and passes `OptionDef(Option).Key` (a `std::string_view`) to `Announce`. `Announce` returns early when nothing changed. Otherwise it builds a `QString` from the key and either appends it to `Pending_`, while `Store` is running, or emits `Changed` with it. `Store` gathers the names into a local `std::vector<QString>`, runs the change, and emits once per collected name. The string exists only for the signal, and every receiver has to turn it back into meaning by matching text. I want `Announce`, `Pending_` and the signal to carry `TOptionKey`, the typed key that the option table presumably already provides. That is better than keeping the string and adding a lookup on each receiver. Each `Set` then just forwards `Option`, and the `QString` conversion goes away.

The header has to change with it: the signal becomes `Changed(TOptionKey)`, the `Announce` declaration and `Pending_` get the new type, and the `QString` include can probably go. I need to check that `TOptionKey` accepts each of the three option enums and that Qt can carry it through a queued connection. If not, it needs registering. Every connected slot that compared names must be rewritten; the locations and start code changing at the same time are probably part of that. A test should check that setting an option to a different value emits exactly one signal with that key, that setting the same value emits none, and that inside `Store` the keys come only after the store ends, in order.